The theme commands do their file work right on the thread that received the command, so slow disk access holds up the reply path. That work should move off that thread into the background. The test harness must still yield replies deterministically before a call returns, unless a test asks for real threads.

Today `AppHarness` builds its `App` from `services()` and an `options()` that sets only the store and a stub `start_scheduler`. The theme commands are getting a place to run their file work, reached through `AppOptions` and handed to commands via `CommandContext`. By default that is a new thread, which is what the program should do. In tests that default would make replies arrive after the call returns, and the existing `call_now`-style checks would race. So the harness needs to swap in an inline runner by default, one that simply invokes the task, and the same reasoning already led `start_scheduler` to be replaced.

I'm adding an explicit constructor flag, `background_threads`, defaulting to false, and passing it into `options()`. When it is false I set `run_in_background` to an inline lambda. When it is true the program's default stays in place, so a test can check real cross-thread behaviour, probably by waiting on `replies`. Tests should pin down two things. Theme replies must be present immediately in the default mode. In threaded mode they must arrive eventually.